The command-line history report, both by day and by billing period, counts a connection still in progress at whatever the history has recorded for it so far. The plan keeper counts such a connection only at its end. So a killed or still-running copy makes the command line disagree with the other answers. The file-reading history report should count it the way the plan keeper does, while the running program's own views keep showing the connection as far as it has been written.

Today DayBars sums history.Hours over the period, and PeriodBars sums history.Connections per period. Neither looks at whether a connection is finished, so a connection with InProgress set adds its partial Sent, Received and Seconds. For the running program's own charts that is wanted: the connection it is recording belongs there. A separate process that only reads the files is a different case. The connection may belong to a copy that was killed, and the plan keeper counts it only at its end. FinishedOfDay already avoids in-progress connections, and the history store has FinishedHours. I'd rather not duplicate the two functions, so I'll add a choice of which rows the bars hold. It defaults to all, so existing callers keep their behaviour.

In DayBars the choice switches between Hours and FinishedHours. In PeriodBars it skips connections marked InProgress. The History command passes the finished-only choice in both modes, passing count 12 explicitly to reach the new parameter. The command-line test should add an in-progress connection today, for example one updated with 5 MB and 7 MB, and check that the status, cron and both history answers all agree with its figures left out.